The database layer still reads results through Qt's SQL module. Every caller has to remember to finish a query explicitly. Otherwise SQLite keeps the write transaction of an insertion open, or keeps its read of the file open. Row counts come from special cases per driver, and forward-only failures on PostgreSQL need their own checks. We want the engines' own libraries to be the only way statements run. A result should release itself once it is done with, and report failures without help from the caller. The table and query code should then stop depending on Qt SQL.

In the table code, each call to m_database.exec returns a QSqlQuery, so every caller has to call finish() itself. catalogueColumns finishes after reading the column names, append chains .finish() onto exec, and appendReturningId finishes after reading the id because SQLite keeps the insertion's write transaction open until the statement ends. That is fragile: one forgotten finish leaves a lock held. Other places show the same problem. The query code has a countRows helper that walks a SQLite result to its end. Its next() also checks lastError to turn a late PostgreSQL failure into a DatabaseError.

Database is moving to its own connections on top of sqlite and libpq, and exec will return a QueryResult instead. I plan to make that result own the end of the statement, so that destroying or replacing it finishes it, and so that next() itself throws when a forward-only read fails partway. Giving Table a finish() on the new type would only carry the old burden over. With the result owning its end, the table code just switches the type, drops the finish calls, and no longer includes QSqlQuery. In appendReturningId I rename the local to inserted. The result has to be read before the id check throws, and it then goes out of scope on both paths. In append, the temporary result dies at the end of the statement, which must be enough to close SQLite's write. I still need to confirm that the new type really does that and does not leave it to the caller.

Tests should pin down that values read through exec match what readRows gives on both engines. A second append or a read from another connection right after appendReturningId should not block. A failing insert should still report insertFailedLead(). Text with two statements should fail on both engines instead of running only the first one.